Today the nl80211 scan can only run as an active scan with the wildcard SSID on every channel, or as a scan directed at the associated SSID on its frequency. Callers cannot ask for a passive scan that sends no probe requests, for a low-priority scan, or for a scan limited to a chosen set of frequencies. The scan entry point should accept those options from the caller and pass them on to the kernel. This lets a user scan more quietly and more cheaply when that is what they need.

Right now nl80211_ops.scan takes only the context and the cause. The trigger path builds an nl_scan_request that carries a directed bool next to loose ssid, ssid_len and frequency fields copied out of an nl_association. nl_put_scan_request can therefore express only two shapes: wildcard on all channels, or one SSID on one frequency. I want scan to take a scan_request of options (passive, low priority, a frequency list). The request struct then holds either a pointer to the target nl_association for a directed scan or a pointer to the scan_request. Both options live behind pointers, so they cannot disagree the way a bool plus loose fields can. Each frequency adds 8 bytes to the message, so the trigger buffer needs a larger size of its own. To check or fill in frequencies I also want a parser for a wiphy's bands that skips disabled channels. That means the GET_SCAN dump helper has to become a general dump that can also issue a split GET_WIPHY.

In this test file the callers change shape. The run helper and the unserved-interface test pass an empty options value to scan, which must keep today's wildcard behaviour. The cached 32-byte-SSID test builds an nl_association with all 32 SSID bytes, ssid_len 32 and frequency 2437, and passes it as the directed target with a null scan. The expected TRIGGER_SCAN bytes then still match what the backend sends.

Elsewhere, tests should pin down several points. Passive means no SSIDS attribute. Low priority sets its flag. The AP flag goes only with an access point. A directed scan probes one SSID on one frequency. The wiphy parse drops disabled channels, honours room, and fails on a message of the wrong type.